Today a web or mail link clicked in a publication page, or set as the banner link, loads inside the reader and takes the place of the publication. Such links should open in the desktop's own browser or mail program. When the publication has an exit password, they should open nothing, because an outside window would be a way past the password. Leaving a publication should also not record an outside address as the place to resume reading.

Right now BeforeNavigate ignores the navigation level and only cancels a navigation to a top-level page of the publication. FollowBannerLink hands BANNERSLINK straight to the browser, so a web address simply replaces the publication on screen. I am giving the controller an OpenOnDesktop(url) member that the banner path and the top-level path both call. It returns without doing anything when ONCLOSEPASSWORDSHOW is set and otherwise passes the address to the desktop. Putting that check in one place keeps the kiosk rule from drifting between the two callers. I only intercept top-level links, because frames should stay where they are.

FinishClose writes currentPagePath_ back as LastPage. Once an outside document can be on screen, that path could be a foreign address. So I keep pageOnScreenIsPublication_, set in DocumentComplete from KindOfAddress. FinishClose then keeps the stored position unless a Flash copy or a publication page is on screen and its page path does not lead out of the publication.

Tests should pin down three things. The banner link and a top-level link each produce OpenOnDesktop in the log. Nothing opens when an exit password is set. LastPage is left as it was after an outside page.